The rain-path model breaks down in two degenerate cases. With a climate whose rain is entirely convective, the rainy-time percentage comes out zero and later terms divide by it, giving infinities or NaN. A rain segment of zero length also runs through the model with an inclination that is undefined or borrowed. Both cases should yield a clean "no rain" result, the model's limit, instead of garbage numbers.

Today `rainPath` bails out only when `pr6Percent` is zero or the segment starts at or above the rain top. Otherwise it computes `q0raPercent` as pr6·(1 − exp(−0.0079·Ms/pr6)) and then divides by it to get `b`. When `betaRain` is 1, Ms is zero, Q0ra is zero and `b` blows up. I test Q0ra itself against zero rather than Ms. For a tiny Ms relative to pr6, 1 − exp(−x) can round to exactly zero, and checking the quantity actually used as the divisor catches both cases. I move the Q0ra formula into its own function so the preparation step can reuse exactly the same expression to note when a map has rain but none of it stratiform. A separate copy could drift.

For zero-length segments, the caller used to pass a limiting inclination: the horizon slope on the transmitter side and NaN on the receiver side. Rather than keep that, I treat d = 0 as holding no rain. `rainPath` returns early on `seg.dKm == 0`, so a zero elevation from the caller is never used. Tests should check that `betaRain = 1` with positive pr6 gives `rain` false and no NaN. They should also check that a zero-length segment gives `rain` false, that the new function returns zero when pr6 is zero, and that normal inputs reproduce the previous `q0raPercent`.